When the program shuts down, the presenter is destroyed before its window. While the window is being torn down, Windows still sends it notifications such as focus loss, and these can reach a presenter that no longer exists. The window must stop forwarding events to its handlers once the presenter is gone. Two hover problems need fixing too. Tooltips point at stale places after a DPI change moves the controls. The pointer state over the resolution group is a single yes/no flag, so it cannot tell which part of the group the pointer is over.

Today `attach` stores the presenter in `presenter_`, and nothing ever clears it. The comment on `attach` says events do nothing until it is called, so `call` probably checks for null before dispatching. Once `FormDestroy` has run and the presenter is destroyed, though, `presenter_` still points at it. The window object was created before the presenter, so it is torn down after it. Any message that arrives during that teardown, a focus-loss notification for example, can be routed through `command` and `call` into freed memory.

I could reorder construction in WinMain so the window dies first. But the window is made first for a reason: the presenter is built against its view. A `detach` that nulls `presenter_` is far smaller, and it reuses the null check that already makes events inert before `attach`. WinMain then calls `window.detach()` right after `FormDestroy`, and `form3.detach()` as well, because Form3's window has the same lifetime problem. I still need to confirm that every path that reaches the presenter goes through that null check, including the pointer-tracking code and anything that calls `presenter_` directly.

The resolution group is tracked by `insideResolutionGroup_`, a plain bool. It can only say "inside" or "outside", so moving between members of the group, or leaving one member for another, is not modelled. I want to replace it with a `PointerGroup` from `app/pointer_group.h`, plus a `resolutionPointer` helper that turns a control into a `PointerAt` position. I need to check what that header actually provides before I lean on it.

`pointerMoved` and `pointerLeft` move into their own translation unit next to this new code. A `relayHintMove` and a `tooltipSubclass` let the tooltip see pointer movement it would otherwise miss; that still needs verifying against how `addTooltip` registers its tools. The tooltip tools are registered on the parents with rectangles. When a DPI change relays the controls, those rectangles go stale, so `refreshTooltips` has to run after the layout code repositions everything. I also want one `isOwnerDrawnButton(Kind)` predicate. The question of which kinds show a hot state and which accept Enter is probably answered separately in the painting code and in `preTranslate` today, and the two answers could drift apart. While I am in the header, I am labelling each group of members with the file it lives in, because the class now spans several .cpp files.

Tests should pin down several behaviours. After `detach`, sending commands or focus notifications to the window must invoke no handler. The pointer group should report entering, moving between members and leaving correctly. Tooltip rectangles should match the new control positions after a simulated DPI change. Owner-drawn buttons should still take Enter, and other kinds should not.